Drawing routines such as the rotated blit clip only to the full destination bitmap and ignore the bitmap's drawable (clip) region. That lets them paint outside the area callers restricted drawing to. Every primitive should respect that clip rectangle consistently.

Right now LICE_RotatedBlit computes its destination span as the intersection of the target rectangle with [0, getWidth()) by [0, getHeight()). Then it walks rows y0..y1 and writes through getBits() and the row span. Any narrower drawable area the bitmap exposes through drawBox() is ignored, so pixels land outside it. The fix is to read the LICE_Box once and clamp against box.left, box.right, box.top and box.bottom instead of 0 and the size. I keep the long long arithmetic so dstx+dstw still can't overflow. If the box is empty or misses the target, x0 >= x1 or y0 >= y1 and the loops simply don't run, so no separate check is needed here.

The same substitution has to go into the other primitives, including the fills, gradient, scaled blit, line and bezier rasterisers and ClearChannels. That way every primitive clips the same way. A test should set a clip smaller than the bitmap, rotate-blit across its edges, and check that pixels outside the box are untouched while those inside match the unclipped result.